The random-walk test knows nothing yet about the "保管済みの画像をメディアから削除…" command on a plugged medium, which deletes files from a card or phone once they are filed. Its rule says nothing on a medium may ever change or vanish, so the command is never exercised, and it could not be without a false failure. The walk should trigger the command on a medium's root now and then, and check that every file that leaves the medium has its exact bytes somewhere in the vault. It should also make sure that over a long walk the command actually runs.

Today the walk's medium events only plug and pull media. After every event the check scans the roots and fails if any file under the media places is missing or has a different hash: "changed or removed". The general check below it also fails when a file is removed unless it was expected to change. A delete-from-medium command therefore has no place in the walk. If it ran, it would trip both checks, even when it did exactly what it should.

The promise this command must keep is narrow: a file leaves a medium only when its exact bytes are in the vault. So I'll add a new weighted event, mediumDeleteEvent. It first switches to the first tab and picks one of the plugged media roots in the Cd area's tree, a top-level item after the first. Then it reads every file under that root, hidden ones included, into a map of path to bytes. Next it opens the Medium popup and triggers Medium_DeleteFiled. If the action is greyed out, the event returns early. Finally it reads every file in the vault, hidden ones excepted, into a set of byte contents. Any medium file that no longer stats must have its bytes in that set, or the event returns a FAIL. I compare whole contents, not names or hashes, because a file may be filed under a different name or folder and the claim is about exact bytes. Reading the vault in full is cheap at this fixture's size.

The files that left and were proven are recorded in a new set, leftMedium. It is cleared each step with the other per-event sets. Both after-event checks need an exception for a path that is absent afterwards and appears in leftMedium. I'll keep that exception tight. A file that still exists but changed on a medium must still fail. So must a file that vanished without proof.

The fixture also has to give the command something to do. Right now the card holds six JPEGs whose bytes appear nowhere in the vault, so the command would probably take nothing. I'll write the even-numbered ones into the vault too, under "カード/IMG_n.JPG", with identical bytes. Then half the card is filed and half is not, and a wrong delete of an unfiled picture would show up. The popup's enabling code sets the action's state from markedMedium and MediumDelete::canDelete, so a read-only medium, a refusing phone or a disc greys it out. In that case the event reports "medium delete: greyed out" rather than failing. Those kinds are counted separately from successful runs only by prefix, which is worth keeping in mind.

Edge cases remain. With no medium plugged, or only the first tree item present, the event returns "medium delete: no medium". Files that stayed are simply skipped. A root picked from a phone means its files are part of the scan as well. Deleted medium files might land in a medium trash. The before/after removedOutside and trash checks concern the storage root, and the exception I add sits only on the removal branch. I still need to confirm that the trash check does not object to medium paths.

Finally, the run asserts that over a walk of at least 1000 events some event of kind "medium delete" happened. The event is weighted 2, like the medium plug event. Together with plugging, that should make the assertion hold, so the command is really exercised rather than silently skipped. The header comment gains the new invariant.